When a settings file under the web root (or, in MyEnv, the path it builds) is a FIFO, MyEnv hangs the page indefinitely. A device or directory in that place also gets opened, when it should not be. Such a path should fail straight away, like a file that cannot be opened. The "can't fopen" message that ends up in the page should also show the name as plain text, not as markup.

MyEnv currently opens the path it builds with std::fopen(path, "r"). On a FIFO with no writer, that open blocks and the request never finishes. A device gets opened too, and for some devices the open itself has side effects. I want anything that is not a regular file treated as a failed open. The library's other whole-file readers have the same problem, so the check belongs in one shared helper, open_regular plus its stream form fopen_regular, not in a stat inside MyEnv. The helper stats before opening, opens non-blocking, and then fstats the descriptor, which catches a name swapped in between. It reports EISDIR for directories and EINVAL for everything else. MyEnv just uses it and keeps its existing errno report.

The path includes the root, and that can hold markup. So the message should go through ls::diag, which escapes it for the page. Tests should cover three things. A FIFO must give errno 22 without waiting, with an alarm guarding against a hang. A directory must give errno 21. A root containing markup must come out escaped in the page.